Writing all components to the floor tables while primary markings are held back is slow on large drawings. Two costs are paid for every component: finding a held id again, and measuring the object's full stored data to see whether a marking still fits. Both should get cheaper without changing behaviour. A held marking must still be taken exactly once, whatever order the runs are asked for in. A component of another family must still be marked at once. Any marking still held must be written when the hold ends.

Today `Held::find` runs a `lower_bound` over `sorted_` on every look-up. `markOrHold` decides whether a marking can be held by checking `ent->xDataSize() + 256 <= cad::xd::kMaxBytesPerObject`, and that probably means counting every record on every component. But look-ups mostly come in id order: the rebuild walks model space, and the end of the scope walks `order_`. So I will have `find` remember the slot after the last hit and try it before searching. On a miss it falls back to the binary search and moves the cursor to the slot after the match; a failed look-up leaves the cursor alone. I prefer this to adding a hash map, because the sorted vector is already built in `index()`.

For the size check, I first sum a cheap upper bound over `xDataView()`, taking each record as at most 26 bytes plus 4 per character. Only when that bound exceeds `kMaxBytesPerObject - 256` do I ask for `xDataSize()`. The answer matches the old comparison, since the bound is never below the real size, and most components carry a few short records and never reach the exact count.

The cursor's risk is out-of-order access, so the test asks for runs 3, 1, 2, 0, each expected to be taken. It then asks again in order, which after the first look-up goes through the fast path, and each must now be refused. The valve of another family has to carry its marking already, and taking it must fail. Run 4 is left untaken, so it must get its marking when `HeldPrimaryMarks` goes out of scope, and taking it afterwards must fail.